The Merkle tree code hashes with libsodium, and it calls `ensure_sodium()` from the signing module in every hashing entry point. So anything that only needs to build or verify Merkle tree hashes has to pull in libsodium and the signing header, and it pays for the runtime sodium initialization check on each call. The Merkle hashing should depend only on a plain SHA-256 implementation, with no link to the signing code. Every hash output must stay byte-for-byte identical: leaf hashes, node hashes, the empty-tree hash and all proofs.

Right now `leaf_hash`, `node_hash` and the empty case of `tree_hash` each call `ensure_sodium()` first. `leaf_hash` and `node_hash` then drive `crypto_hash_sha256_state` through init, update and final. The empty tree goes through the one-shot `crypto_hash_sha256` on an empty string. The local `update` helper already wraps sodium's update for spans, but `leaf_hash` skips it and feeds the string_view bytes straight in. The only reason the file includes `signing.h` is `ensure_sodium`. That coupling is what I want gone: this file uses SHA-256 and nothing else from a crypto library.

I'll switch to nettle's `sha256_ctx` API. It needs no global initialization, so the `ensure_sodium` calls and the signing include can simply go. The `static_assert` changes to compare `SHA256_DIGEST_SIZE` with `merkle_hash_size`, so a size mismatch still fails at compile time. Nettle's update takes the length before the pointer, so I'll rewrite `update` to take a `sha256_ctx&` and hide that ordering. I'll also add a small `digest` helper that finalizes into a `MerkleHash` and returns it, because every function repeated that three-line tail. With these in place, `leaf_hash` can use `update` for the string bytes too, reinterpreting them as `std::uint8_t` instead of `unsigned char`. For the empty tree, initializing a context and taking its digest right away gives SHA-256 of the empty input, the same value as before. That keeps the one-shot special case out of the code.

The byte streams have to stay exactly the same. That means `leaf_prefix` 0x00 followed by the leaf bytes, and `node_prefix` 0x01 followed by left then right. Only the backend changes, so the hashes, `split_of`, and the proof logic built on them should be unaffected. `sha256_digest` writes `hash.size()` bytes, which the assert guarantees is the full digest, and it also resets the context, which doesn't matter here because each context is local. One edge case is an empty `leaf` whose `data()` may be null; nettle with length 0 should not read it, and I'd like a test for that.

Other things also need to change. The build has to link nettle instead of, or alongside, libsodium for this target. Signing probably still uses sodium, so that dependency stays there. Tests should pin fixed known-answer vectors: the empty-tree hash equal to SHA-256 of "", the leaf hash of an empty string and of a short string, a node hash, and roots of a few multi-leaf trees. Existing inclusion and consistency proof tests should pass unchanged.